The waveform window has no working Zoom area band, no Zoom out or Zoom full, and never feeds the overview window. It also has no draw mode: no freehand strokes, no rubber line, and no Undo or Finish for drawing. A change in length currently drops the zoom entirely. The user loses their place even when the view still fits inside the data.

The document's state is also spread over about twenty loose members of the form, with file types held as bare integers. That makes it easy to miss a field when a window's document is saved and restored.

Today the form holds the whole document directly. WaveName, SaveState, the owned SampleStream, FileType as an int, SelectionStart and SelectionEnd, UnsignedDisplay, FileIndex, IsBitPattern, PatternRequest, ProjectValue and LoadedFileName/LoadedFileType are all plain fields. The generation history is HistoryCount plus six parallel string vectors, StartStore through ExprnStore. CreateSampleStream, PointCount and NormaliseSelection live on the form as well. The snapshot used around operations has to copy many of these by hand, including all six history lists, and restore them one by one. Adding zoom and draw state next to all that would make the class even harder to keep straight.

I will gather the waveform's data into one document value, Doc, typed from the core wave_document header. It carries the samples, name, file type, selection, save state, flags and a generation history as a list of entries rather than six lists kept in step. The snapshot can then copy the history as one vector. The point count, creating the sample stream and normalising the selection probably belong on the document, so the form's versions go. The alternative of leaving the fields on the form would keep every caller unchanged, but the parallel-list bookkeeping is exactly what invites mistakes. All uses elsewhere become w.Doc.X, as the load path and the snapshot already do. FileType turns into WaveFileType, so comparisons like the bit-pattern check in CursorSpan read WaveFileType::BitPattern instead of 13. Every other site that compares file-type integers still needs a look.

Zoom gets its own source file, as the file map at the top of the header lists. It holds the handlers for Zoom area, Zoom out and Zoom full, and ZoomedView, which returns the view only while zoomed and usable, otherwise nullopt for the whole waveform. SetView trusts the caller to have clamped the view. ShowOverview and RefreshOverview feed the overview window. LengthChanged stops dropping the zoom: it calls ClampViewToData, which keeps the view inside the data and falls back to the whole waveform when fewer than 100 points remain. I must check the edge where the view lies entirely past the new end.

Draw mode goes in a second new file. It has two buttons and a coordinates label, created hidden from the constructor and placed again on resize, plus the Draw, Undo and Finish actions. The mouse now needs move and release overrides, not just a press. One set of FormMouseDown/Move/Up functions dispatches between the zoom band and strokes. The band handlers return false when no band is held, so the event falls through to drawing. ZoomAreaPointer lets a band start in draw mode while the crosshair is showing. A right-button press outside draw mode must still open Select limits. DrawMapping, the screen-to-sample mapping, stays forward-declared so the header does not pull in its definition.

The band and the rubber line are XOR pictures. When the graph is rendered afresh they vanish from the surface, and the next XOR meant to erase them would draw them instead. So drawOverlays repaints them after each render. The xor helpers take an optional canvas: they draw onto it during rendering, or onto the surface and show it otherwise. AxisLabelFont is exposed so label sizing is consistent, and the cursor pixmap now fills transparent so the top value label stays readable under the start cursor.

Tests should pin down a few things. ClampViewToData should keep a view that still fits, shift or trim one that overruns the end, and show the whole waveform under 100 points. A snapshot and restore should round-trip the generation history and the file type. A band press with no band held should return false. An Undo after a stroke should restore the samples from before it.